The JSON helper writes whole inter-app messages and every extracted value into the log, verbatim. These messages can carry cookies, authorization headers or passwords, and they can be very large. The rest of the messaging code is moving to logging short, credential-aware excerpts. The JSON helper should do the same: long text is trimmed, and text that looks like it holds credentials is left out.

Right now `QueryJson` logs the entire `aJsonMessage` on entry and the entire `valOut` on exit. Inside `LoadFromStringArray_FromJSONArray`, every array element is logged in full as it is pushed. None of these passes through any filter, so a setCookies payload or an auth token ends up in the log file. Elsewhere the code already uses `CLogHelper::Excerpt`, but that only truncates. `CLogHelper::MessageExcerpt` is the new entry point. It lowercases the text and, if it contains "cookie", "authorization" or "password", returns only a byte count and the reason. Otherwise it falls back to `Excerpt`. The other call sites are switching to it, so the JSON helper should use it too rather than a plain `Excerpt`.

For the incoming message I keep the helper's default length. For `valOut` and the per-element strings I pass 128, because a single value rarely needs more to be recognisable. `valuePath` and `bRetVal` are still logged as they are, since they are our own keys and flags. When parsing fails, `valOut` may be empty, and the excerpt should handle that cleanly. A test should feed a message containing "Cookie" in mixed case and check that the logged line shows only the size and the reason. It should also check that a long, harmless value is cut down to the limit.